The termios serial device and the simulated printer-line device each decide on their own when a read ends under the port's COMMTIMEOUTS. They do it with near-identical but separately maintained code: the total deadline, the interval since the last byte, return-at-once and first-byte-ends. So the timeout tests run against the simulated line say nothing certain about real ports, and a fix in one copy can miss the other. Both devices should end reads by one shared rule, with exactly today's timing behaviour.

Today TermiosSerialDevice::Read builds a ReadTimeoutRule and then keeps its own state: an optional total deadline at start plus the rule's total, and a lastByte time it updates whenever it copies bytes out of rx. It checks completion as read == count, returnAtOnce, or firstByteEnds with some bytes read. It expires when the total deadline has passed, or when an interval is set, something has been read, and the interval since lastByte has elapsed. It then sleeps until the earliest of waitDeadline and those two limits. The simulated device repeats the same logic against its own clock and its own wait. This duplication is why the tests cannot cover both devices.

I am moving that state into one small class next to ReadTimeoutRule in the header. It is templated on the time point, because the simulated device reads time from its own clock while termios uses SteadyClock. The device reports arrivals as a byte count and a time, then asks whether the read is satisfied, whether it has expired, and when to check next. In termios, the amount taken per pass comes from the remaining count the progress object tracks, while the device still advances its own read index to place bytes in the buffer. The waits, cancel generation and error paths stay as they are. NextCheck compares deadlines and assigns them rather than calling std::min. That is probably so that start plus a millisecond duration need not have exactly TimePoint's type.

Edge cases: an arrival of zero bytes must not move lastByte. The interval must not apply before the first byte. "Elapsed" must stay at or above the limit. A test on the simulated clock should pin the total timeout, the interval reset per byte, the immediate return, and the wake time chosen.